Forms bind flag settings by raw bit number, for example "SystemBools:2". That is unreadable and can silently point at the wrong or a meaningless bit. Forms should name flags by the bit names the settings table already knows ("SystemBools:VerticalBar", "FileWindowBools:ShowProgress"). A set or bit name that does not exist should be rejected. Number ranges should also come from the settings table itself.

Today the binding code parses the text after the colon with toInt. ReadValue and WriteValue then branch by hand on "SystemBools", "FileWindowBools" and "SusiePluginLoad", and throw for any other set. Ranges live in a separate name-keyed map, Ranges(), that IntegerProblem consults through HighestOf. That map can drift from the rows it describes; it even carries an unclear key, "Resize32Settiing". I want each value row to carry its own optional range and its named flag bits. The header then exposes three functions: one resolves a set and a bit name to a bit, and raises for an unknown set or name; the other two get and set a bit by set name. SystemBools already has named bits. FileWindowBools needs an enum too. Bit 2 is only ever set by a reset, so I leave it unnamed.

The binding code then collapses to those calls. A test should check these things. A name resolves to the enum value. A numeric name like "9" throws, and so does a non-flag setting like "Hour". Setting bit 31 of SystemBools works. A bit past FileWindowBools' width leaves the value unchanged. Stored numbers clamp to each row's range, or to the full int32 range when the row has none.